The main frame works from its own copy of the tab-bar, browser, bookmark and startup options. That copy is built once from the program settings at startup, and other code changes it in place through a mutable accessor. So a change made later, from an options page or a menu toggle, may never reach the frame, and a change made to the frame's copy is never saved to the profile. I want the frame to read the program's one live set of settings, so every change shows up at once and is saved with its section.

Today CMainFrame is built from a FrameOptions value. The program fills it once from ProgramSettings through MakeFrameOptions, and the frame keeps it. Anyone who wants to change behaviour later writes into it through MutableOptions(). The download control does this, and so do the tests. Many of the fields are packed bit masks. In the tests, tabStyle 0x10 means limit the tab count, 0x200 means wrap around, 0x20 means no new tabs from a locked tab, and browserStyle 0x100 means focus the page. The program's openFlags lambda repeats that last bit as kFocusOption. This gives two sources of truth. A toggle that saves ProgramSettings does not update the frame's copy, and a write to the frame's copy is not saved.

The settings service fixes the split. It holds the live ProgramSettings, hands out a const reference through Live(), and applies an edit through Change(section, edit), which also saves that section. Change reports success, since the filter commands show an error box when it fails. The frame can take const ProgramSettings& and read named fields such as tabBar.wrapAround, tabBar.limitTabCount and browser.focusPage, so the magic masks go away.

I could keep FrameOptions and refresh it whenever settings change. That would keep the duplicate struct, the conversion function and the bit masks, and every new option would still need code in three places. Reading the live settings directly is simpler. The service also gives every writer the same save path: the download control, the filter commands, ChooseFile's remembered folders, and the bookmark and startup flags.

There is one edge case. The frame must read settings when it acts, not copy them when it is built. Several tests depend on this. The wrap test turns wrapAround off, opens tabs, checks that ID_TAB_NEXT stays on the last tab, then turns it on and expects the selection to wrap to 0. The locked-tab test turns noNewTabsFromLocked on after the frame exists. The auto-save test turns bookmark.autoSave on between timer ticks, and turns startup.saveStateAtExit on just before SaveOnExit. If the frame caches anything at construction, these tests catch it. Most of the tab-bar options in the other tests are set before Frame() lazily builds the frame, which also works, but only the late changes show that reads are live.

In the test fixture, the FrameOptions member goes away. Frame() passes settings.Live() from the shared fakes, which probably now own a service over a fake store. A small TabBar(edit) helper wraps Change for the TabBar section, the way an options page would make the change. Each former bit poke becomes a named field: limitTabCount, wrapAround, noNewTabsFromLocked. The Browser, Bookmark and Startup changes go through Change with their own sections. The pop-up tests now check filter.Closed() instead of closeUrl.count. The count is read through the filter, the same accessor the program uses for the about text. Outside this file, the main program drops MakeFrameOptions, kFocusOption and the frame's mutable options. The download control, filter commands, file chooser and session tests all move onto the service. The deferred-view test also sets the tab limit through Change.

The tests should pin down several things. Each behaviour follows its named setting. A change made after the frame exists takes effect at the next action. The tab limit refuses both tabs and pop-ups. Closed pop-ups are counted through the filter. SaveOnExit still runs its steps in the same order, once.